The card tool's command-line tests only run against a local database file. They hard-code a `CardDbase.db` path in a temporary folder. They rely on the reader simulator's port folder sitting beside that file. They also set the port name by writing straight into the config row. When the suite is pointed at a test server, these tests can't take part. I want them to run unchanged against either a local file or a server database, so the card tool's behaviour is checked on both kinds of store users actually run.

Right now every database open in this class uses `path("CardDbase.db")` directly. That covers `initTestCase`, `encodeOwner`, `begunWrites`, `readCardIsDescribedBeforeItsImage` and the damaged-read data test. `runCard` passes that same path to `runCardTool`. The interrupted-write test starts the tool itself with `--database path("CardDbase.db")`. `initTestCase` writes `ComPort` = `COM2` together with `sSec` and `eSec` into config row 1. The tool finds reader-sim's port through the port folder beside the database file. That picture only makes sense for a file on disk.

A server database lives beside no folder, so the tool has nothing to look beside. The run has to name the port folder itself. So I want one place that decides which database a test uses, and one place that adds the port folder when needed. The database name is resolved once in `initTestCase` through `emptyDatabase(path("CardDbase.db"), "card_cli")` and kept in `m_database`. I'm assuming that helper hands back the local path when no test server is configured, and a fresh server database under the given name otherwise. That still needs a look in the support code. Every `TDM4` open and every tool run then goes through `m_database`, not a rebuilt path.

For the ports, I add a small `withPorts` helper. It returns the arguments untouched when `testServer()` is empty. Otherwise it prepends `--ports` with `path("ports")`. I could pass `--ports` on every run, local ones too. But that would stop the local case from testing the beside-the-file lookup, which is behaviour users actually rely on. Adding it only for a server keeps both paths covered. The interrupted-write test builds its `QProcess` by hand, not through `runCardTool`. So it needs the same treatment: `--database m_database` first, then `withPorts` around the `write` arguments. Otherwise that one test would silently miss the port on a server and time out waiting for `begunWrites()` to rise. I should also check that reader-sim writes its port into that same `ports` folder under the temp dir when a server is in use. If not, the two sides won't meet.

The port name should not be written as a raw `ComPort` column any more. It goes through `savePortName(db, "COM2")` from the settings rules. Probably the setting's storage differs on a server, or is not meant to be a config column at all. The config update keeps only `sSec` and `eSec`. The damaged-read test's later reset of `eSec` to `5` stays a plain config update, since that column is not affected.

The card-log CLI tests have the same shape and need the same change. That means `m_database` from `emptyDatabase` (recreated in `init`, since that class builds a new temp dir per test) and `savePortName` instead of `ComPort`. Their `runCard` needs the `--ports` prefix on a server. Their separate `changes.db` must also become its own empty database under a distinct name, so the change log there doesn't pick up init's settings.

For tests, the point is that every existing assertion holds in both modes. Image write-and-read-back, encode, the begun-write count after a killed write, and the damaged-card warning should all behave the same. They should also not depend on whether the database is a file or on a server. With no server configured, the runs should look exactly like before, minus the direct `ComPort` write.